Reserving and releasing single-granule regions is costly on this platform. Every reservation maps an oversized PROT_NONE region and trims it down to get alignment. Every release unmaps it. Code that frequently takes and gives back one-granule reservations therefore pays several system calls each time and churns the address space. I want one-granule reservations to be cheap to recycle, with no change in behaviour for callers. A released region should still give back its memory, and larger reservations should behave exactly as they do today.

Right now ReserveMemory rounds the request up to kReserveGranularity. Because mmap only guarantees page alignment, it maps bytes plus a granule minus a page and then cuts off the misaligned ends. The comment I'm adding puts a fresh aligned reservation at three system calls. ReleaseMemory just munmaps the rounded size. For workloads that repeatedly reserve and drop exactly one granule, almost all of that cost is overhead.

My plan is a small process-wide stack of released one-granule addresses, with a fixed capacity and a mutex around it. ReleaseMemory first calls DecommitMemory on the granule so its physical memory is returned. If that succeeds and there is room on the stack, it pushes the address and does not unmap. In every other case it falls back to munmap: a failed decommit, a full stack, or a size other than one granule. ReserveMemory checks the stack only when the rounded size equals one granule, and otherwise follows the existing aligned-mmap path. I'm not trying to cache multi-granule sizes, because splitting and merging them would add complexity for unclear benefit. A fixed array keeps the cache free of allocations.

There are edge cases to watch. A kept address must come back in the same state as a fresh reservation, which means inaccessible. I still need to check that DecommitMemory leaves the range PROT_NONE and not just discarded. Null addresses still return early. Tests should show four things. Releasing and then reserving one granule returns the same address, correctly aligned and inaccessible. Multi-granule reservations never go through the stack. Once the stack is full, further releases really unmap. Concurrent reserve and release from several threads never hands the same granule to two callers.